When a nest job is saved into a folder other than the one it was read from, each drawing name is rewritten so that it reaches the drawing from the new place. A rewritten name can be longer than the original, and the limit depends on the kind of part: 254 bytes for a single part and 250 for a part of a multi-part drawing. A name that no longer fits its field must never be written cut short or spill past its field. A part whose new name will not fit should keep the name it was read with, and the caller should get a list of those names, with each drawing named once, however many parts use it. A drawing that does not exist should not go on that list. The saved file must still load that drawing when it is read back from the new folder.

nest_file_bytes takes the plan, the sheet list, the target folder and an optional vector that collects names it could not rewrite. Through DrawingNames it builds a way for each name: the folder the drawing sits in as read, the folder the name reaches from the new place, and whether both are the same. When they differ, it tries a relative name from the new folder. What I need to be sure of is that the size check on that candidate uses the field of the part's own kind, 254 for a plain part and 250 for a part of a multi-part drawing, and not a single limit for every part.

The cleanest rule is per part, not per drawing. One drawing can be named by a plain part and by multi-part parts at once, so the same candidate can fit one field and overflow another. Each part takes the new name if it fits its field and otherwise keeps the old one. That old name still reaches the drawing only while read from the old folder, so the caller has to be told. The report should go per drawing, because one warning per part would repeat itself, and it should only cover drawings that exist. A drawing that is already missing is reported when it is read, and a longer name changes nothing for it.

On the side, DrawingNames::make_way and reaches now map names without the shared folder cache. A way is built once and then serves many parts. The FolderCache builds its lower-case index only on the first look-up that ignores case, so folders that only need exact look-ups skip that work.

The test has to hit exactly the gap between the two limits. Names of 236 characters plus ".grp" become 249 bytes from nests/ and 252 from a/b/, which fits 254 and overflows 250. It should use one plain part and two multi-part parts on the existing drawing, plus a multi-part part on a missing one. It checks that the plain part's new name is written with its terminating NUL, and that the lost list holds only the old name of the existing drawing, once. Then it writes the bytes to disk, reads them back from a/b/, loads part 0's geometry, and checks that part 1 kept its name as read.